While the sound device opens on its own thread during startup, stderr is held back for the whole open. The program is meanwhile making its window and renderer. If the display is lost then, the message written from inside the window-system call goes straight to stderr and disappears with the sound libraries' noise. That is exactly the message a user needs to see. Stderr should stay the program's own while the device opens aside. ALSA's chatter about every device it tries should still stay off the terminal. The existing holding of stderr around other device opens should keep working.

Today `SdlPcmOutputAside` calls `output_->OpenDevice()` on an SDL thread, and `OpenDevice` always constructs a `QuietStderr` for the length of the open. That hold makes sense when the program's thread is waiting on the open. Here, though, the program's thread runs on in parallel and creates the window and renderer. Anything written straight to file descriptor 2 in that window is swallowed. That includes a lost-display report emitted from the middle of a window-system call, which never goes through `SayOnStderr`. The existing test only checks that a sound library's report is held back and that words sent through `SayOnStderr` are deferred and not lost. A raw write is never exercised, so the test passes while the real message vanishes.

The fix is to make the hold optional: `OpenDevice(bool quiet)`, with the `QuietStderr` kept in a `std::optional` and emplaced only when asked. `Open()` and the no-thread branch of `Take()` pass true, because the program's thread is blocked there anyway. `Run` on the side thread passes false. The reason stderr was held in the first place still applies: ALSA prints a report for each device it probes. So something has to quiet it without touching the descriptor. ALSA routes its reports through `snd_lib_error_set_handler`. The game does not link ALSA, so I look the function up with `dlsym(RTLD_DEFAULT, ...)` and install a no-op variadic handler if the lookup finds it. If the lookup fails, nothing happens. I should still check that the library is resolvable at that point in the startup order.

I considered setting the handler inside the side thread and restoring it afterwards, which would mirror `QuietStderr`. I rejected that. ALSA runs threads of its own, and swapping the handler again later would change it under them. So I install it once, in the constructor before `SDL_CreateThread`, and never restore it. ALSA stays quiet from then on, and the class comments need to say so. While I'm there, I'll pull the wait into a `Join()` that also clears `thread_`. Then the destructor and `Take` share one path, and a second call cannot wait on a finished thread.

I am leaving the other path that opens a device on a side thread untouched: the one a playing output uses after `NoteGap` and `Tend`, which I take to be the longer hold. The program's words there are still deferred and delivered. That behaviour must not regress.

For tests, I'll rewrite the aside test to call `write(STDERR_FILENO, ...)` directly while the open is held in `DeviceTwin`. It should expect exactly those bytes in the captured stderr, and still expect a non-null output from `Take`. The old scenario moves to a new test on the playing output. That test opens, blocks device 1, notes a gap, tends, and while the second open is running prints a "sound library" line and calls `SayOnStderr` from another thread. Then it lets the open end, tends until device 2 starts, and expects only the program's words.